The remote task listing turns a "D-H-M-S" period into seconds with its own private parser, and that parser disagrees with how the scheduler counts the same period. A period with a bad or missing part shows as zero, even though the scheduler still adds the other parts. The listing should report the wait the scheduler actually uses. This matters more now that quiet-trigger tasks will show their "for" period too.

Today the remote desk's local PeriodSeconds requires every one of the four dash-separated parts to parse as a number and returns 0 otherwise. AddPeriod works differently: a missing or non-numeric part adds nothing, and parts after the fourth are ignored. So a period like "1-x" reads as zero in the listing but still moves the due time by a day. I don't want a second hand-written parser that has to track AddPeriod's rules. Instead I declare PeriodSeconds beside AddPeriod, apply the period to a fixed base of year 100, 1 January at midnight, and measure the result with SecondsBetween. That makes the two agree by construction.

When AddPeriod gives nothing because the result leaves the calendar, PeriodSeconds returns 0. The private copy in the remote desk goes away, and Describe's inactivity and quiet-wait texts call the shared one.

Tests should pin down a few cases. "1-2-3-4" should give 93784. A bad part should only drop that part. A fifth part should be ignored. A period big enough to run past kMaxYear should give 0.